Today the help window opens as a free-floating top-level window that belongs to nothing. It can appear anywhere. If the user's window sits near a screen corner, the help can fall partly off the screen. It also does not stay with the window the user is working in. When help is opened, it should belong to the window in use (the modal dialog or the active window), open centred over it, and lie wholly within the screen's work area.

Right now Open creates the window with a bare HelpWindow(), which has no parent, and hands it straight to ShowModeless. Nothing chooses a position or ties it to another window. I give HelpWindow a constructor that takes an owner and passes Qt::Window, so it remains a separate window but is parented. For the owner I try activeModalWidget first, then activeWindow, and then any visible top-level widget that is not itself a help window. I place the window only when it is first created, and only after it is shown, because the frame size is known only then. Centring on the owner's frameGeometry is not enough, because an owner near a corner would push the help off-screen. So I shrink the window to fit the available geometry minus the frame, then clamp the frame rectangle on the right, bottom, left and top. The help window uses WA_DeleteOnClose, so a window that has been closed but not yet deleted must not be reused. Open therefore drops a pointer whose window is hidden, and CloseHelp clears the pointer as well.

The test should place an owner near the bottom-right corner of the primary screen's available geometry and make it active. After ShowHelp it should check three things: the widget named HelpWindow has that owner as parentWidget, it is still a window, and the area contains its geometry.